The sort of the analysis data is being reworked so that the records, once packed into entries, are only read while the sort works through two further buffers. The working space it keeps for this holds only two entries per record, so a full trial would run past its end. The space needs room for three entries per record.

Today `AnalysisData` sizes `sortEntries` at 2 × `patientCapacity` entries, commented "two per record". That matches the current `radixSort`, which ping-pongs between `entries` and `spare` and overwrites the packed records as it goes. The new `radixSort` takes `entries` as const and alternates between `spare` and `other`. That needs a third region of m entries.

The untouched input is probably kept because the tie handling now works on keys. `gapHalvingTieOrder` takes a span of uint64 keys and a [low, high) range instead of float times, and the exchange sort's placement of ties depends on the records' first order. I could rebuild the entries from `observedTime`, `observedGroup` and `eventIndicator` instead. That costs another pass and duplicates `entryOf`. Allocating per call would also work, but it breaks the point of preallocated working space. So I grow the buffer to 3 × capacity and update the comment. `sortCounts` stays at capacity + 2. The callers still need a look to confirm they carve the three regions at offsets m and 2m from this one vector.

A test should sort at full capacity, with `enteredCount` equal to `patientCapacity`. It should be large enough to take the wide-digit path at `kSmallestWideDigitSort`, include tied times, and match the exchange sort's result bit for bit.